On the closing tab of the closing window ("決算処理"), only clearing the grid and filling the two closing lists work. Clicking a template or closing-entry line loads nothing, the tab's buttons do nothing, leaving an account or amount cell neither checks nor totals it, and printing "決算仕訳リスト" produces nothing. The whole closing workflow should work: loading, registering, updating and deleting closing vouchers, edit mode, and the printed list. A list line can be out of date, so a voucher or template that changed or vanished since the list showed it must be refused, not silently used.

Today the window's closing section declares only ClearEntry, ShowClosingTemplates, ShowClosingEntries and PrintClosingEntries, and the print body is a bare comment. The two lists keep one ClosingLineKey per line (a number plus 追番) and nothing else. Nothing reacts to a list click, to the buttons of the closing tab, or to the focus leaving a grid cell. So the grid cannot be filled from a line or written back. The TaxDate comment also says the closing entries' tax rows take their rate from the time of the last refresh. That is wrong for a voucher dated elsewhere in the period. I want the grid's tax rows to take the rate of the voucher's own date and keep TaxDate for the status line and the period labels.

The bigger question is what a list line is allowed to stand for. The list is a snapshot. Another window or user can edit or delete the voucher between listing and clicking. The existing key only locates rows, and it cannot say whether they still hold what was shown. So each list line will also carry the JournalRecord it was made from. The window will keep a ListedClosingRows per list: per line, the voucher or template number and a fingerprint. Before a line is loaded, updated or deleted, I read that number again and compare the file's rows with the shown fingerprints of every line with that number. Both sides are sorted, so the comparison does not depend on where the rows stood in the list. A mismatch or missing rows leads to refuseStaleEntry or refuseStaleTemplate rather than acting on old data. I choose comparing by number over trusting the row keys because a voucher spans several rows. A changed or added row would otherwise pass.

The header grows accordingly. It declares public handlers kept under their familiar names: DataCheck, AccountNameOf, FindCode, FindBranchCode, RecalcTotals, the LostFocus handlers for Combo1, Combo7, Text8 and Text9, and List1_Click and List2_Click. It also declares private helpers: one for the closing buttons, registering, updating and deleting the voucher, toggling edit mode, the first-row correction, the depreciation journal and the tax settlement. reopenAndRefill reopens ClosingJournalRecordset and refills List2, which empties the grid. checkedClosingDate refuses a date that does not exist or lies outside the period. checkedVoucherRows builds VoucherRow values for a BuildMode. m_loadedVoucher remembers what the grid was loaded from, so an update acts on that voucher. The list-fill routines must reset it.

Focus handling goes through an eventFilter override, which watchGridCells installs. Leaving a cell runs its exit handler, and entering only selects its text. A handler can show a message box, and that moves the focus again. m_inCellHandler guards against a second handler starting while one is already running. Edit mode needs an EditModeListener member whose callback is editModeChanged. The constructor must call it once with the current state, and the "編集" button must be wide enough for "編集解除". Printing switches edit mode off everywhere, then prints ClosingPrintedLines under the list title.

Edge cases to handle. An empty list must give no lines. numberAt must return "" for an index below 0 or past the end, so a click with no selection does nothing. Several lines can share one number. A voucher deleted since listing has no rows and must be refused. DataCheck must treat row 0 without a description, or without both accounts, as nothing to register. Refilling the lists must clear the keys and the rows together, or the indices drift apart.

Tests should pin these down. shownRowsOf must gather every line of a number and return them sorted. numberAt must behave at its bounds. Loading a line whose voucher was changed, extended or deleted after listing must be refused, and an unchanged one must load. A date outside the period must be rejected before anything is written. The printed line layout must keep its field widths and separators.